Several source and test files are not in the form the project's code formatter produces. Some tables are hand-packed several entries to a row, some lines run past the column limit, and some wrapped lines would fit on one. Running the formatter over the tree therefore rewrites these files, and a formatting check cannot be held clean. The files should be brought to exactly the formatter's output with no change in behaviour, test cases or data, so later changes show only real edits.

The key-name test builds its `cases` vector as a hand-aligned grid, with three `{text, code}` pairs per row padded into columns. The binding-name test does the same for its `{name, slot}` pairs. In the slot-table test, each case's description, its `changes` list and its expected list sit together on one or two long lines. The loop body's `EXPECT_EQ(FindBindingSlot(slots, binding, Western()), slot) << c.what << ": " << binding;` runs past the column limit. None of this is wrong, but none of it is what the formatter emits. A formatting pass keeps rewriting these blocks, and the noise hides real edits.

The cause is plain. The grids were laid out by hand for readability, and the formatter reflows braced initializer lists by its own rules. When a trailing comma is present and the list does not fit, it puts one element per line. The slot-table cases get the same treatment, with the description, the changes and the expectations each on their own line. The long `EXPECT_EQ` is broken before the `<<` chain. I prefer to accept the formatter's layout over fencing these tables with formatter-off markers. Markers would keep the hand grids, but they become one more thing to maintain, and the next person adding a case would have to re-align columns by hand. One entry per line also makes later additions single-line edits.

The main hazard is changing content while moving text. Every string literal has to stay byte-identical. That includes `"\\"`, `"'"`, the trailing-space cases `"space "` and `"KB_Run "`, the empty string, and `"\xEF\xBB\xBFKB_Run"`. A slip there would silently change what the test proves. The order and number of cases also stay the same. Order matters for readability, and for the slot-table cases each `{position, name}` pair must stay with its expectations. The comment explaining that a missing action must not reach slot 0 has to stay attached to the "a missing action owns no slot" case.

The same pass touches the other files. The `kGameActions` table of `{name, key, code}` triples goes one entry per line, aligned after the opening brace. The two 27-name action-order arrays, `kTableOrder` in the test fake and `kGameActionOrder` in the demo host, keep their six-per-row grid with narrower column padding. The `Contents` one-liner in the fake file system has its body moved onto its own line. In the shared-library tests, the `popen` command, the `WriteBindingFile` argument, the FIFO case and the `--order` string are wrapped. The demo host's usage `fprintf` goes the other way, joined onto one line because it now fits. The long `--order` literal stays a sequence of adjacent string pieces with the same spaces at the joins, so the concatenated argument is unchanged.

I will make no logic edits, even small ones, because a pure reformat is easiest to review when it is only that. Anything that looks worth fixing while I am in these files goes in a separate change.

No test needs to change in meaning. What must hold is that the key-name, binding-name and slot-table tests compile and cover exactly the same cases with the same expectations. The shared-library tests that drive the demo host must see the same command line and binding file. Afterwards, running the formatter again over these files should leave them untouched, which is the property this change is meant to establish.